Our C++ sources no longer follow one consistent layout. Short guard clauses such as an early return when `opened_` is already set, or a `continue` inside a loop, take two lines in some places and one in others. Long concatenations break before the `+` or `||` in some places and after it in others. Long stylesheet strings and constructor initializer lists are wrapped in several different ways. This makes reviews noisy and formatter runs churn unrelated lines. Please bring the affected files, including the page view, social client, sequential OCR and intro screens, to one agreed style. Behaviour must not change.

Right now `PageViewController` mixes layouts that the rest of the codebase is moving away from. The guard in `viewDidAppear` puts `return` on its own line under `if (opened_)`. The success check in `openPage` and the empty-host fallback in `serviceWebUrl` are laid out the same way. The alert message built in `openPage` breaks the line before the `+` that appends `QLatin1Char('\n')` and the address text. The constructor's `setStyleSheet` call opens `QStringLiteral(` on the same line and pushes the string pieces onto the following lines with a plain indent.

The target style is the one I want the formatter to produce everywhere. Single-statement `if` bodies stay on the same line as the condition. Binary operators sit at the end of the broken line, not at the start of the next. Continued string literals line up under the opening of `QStringLiteral`. The same rules cover the other screens and the social client. There, `answerBrowser` builds its HTTP response with long `+` chains, `login` splits an `||` condition, and the constructor initializer list is packed onto as few lines as fit. I am applying the style uniformly rather than hand-picking lines, so that a formatter run afterwards is a no-op. The formatting settings probably need a look too, so they encode these choices; otherwise the next automated pass reverts them.

I considered only touching lines that were already being edited for other reasons. That would leave the mixed style in place and keep producing spurious diffs later. A single whitespace-only sweep across the affected files is easier to review: nothing but line breaks and indentation moves.

The edge cases are about meaning staying put. Moving `return true;` onto the `if` line in `openPage` must not change which statement the condition governs. The same holds for the `continue` and `push_back` in `cardsToRecognise`. Adjacent string literals inside `QStringLiteral` must still concatenate into exactly the same stylesheet text, with no separator lost at a join. Moving `+` to the line end in `answerBrowser` has to keep the `Content-Length` computed from the same `body`. The translated strings passed to `tx` must stay byte-identical, including the Japanese text.

No new tests are needed for the logic, but the existing suite should still pass untouched, which shows behaviour is the same. A useful guard is a formatting check in the build or CI that fails when a file deviates from the style. That check pins down the convention itself rather than any single line.